Several UI tests in the slide inspector suite sleep for fixed times before they click or take screenshots. They wait twice the fold animation length before picking a layout, and a flat second before grabbing the inspector screenshots. On a slow or loaded machine these sleeps can be too short and the tests flake. On a fast one they waste time. The tests should wait for the state they need, not for a guessed duration.

Today PickingALayoutKeepsThePositionAndFolds calls QTest::qWait with FoldingColumn::durationMilliseconds * 2 after toggleLayoutExpanded. It assumes the list has unfolded by then. Screenshots sleeps 1000 ms after showing the inspector and before saveGrab. Neither sleep checks anything. If the animation or the flash overruns, the click lands on a row still moving, or the picture catches a half-drawn state. The cure is to poll for the real condition with KESTOVA_WAIT_TRUE and a generous 10'000 ms ceiling, so a fast run moves on at once.

For the fold, the inspector test already has an inline "settled" lambda that checks that no FoldingColumn is animating. The deck section test needs the same check, so I'm moving it into the fixture as a shared listsAtRest(const QWidget *) helper and calling that, rather than copying the lambda a third time. Once the helper lives in the fixture, this file and the deck test no longer need folding_column.h. They do need support/wait.h for the macro, and I'm sorting the includes while here. For the screenshots, the thing to wait on is the inspector's flash, so I wait until !isFlashing(). The tests should still assert the same outcomes: the picked layout and the position both hold.